The reported run time for a conversion leaves out the compiler's work. In exact mode, when a classpath is given, the compiler attributes the whole tree before any file is converted. Users then see a duration that understates how long the run really took. The reported time should cover the whole run, compiler phase included.

In main, exact mode is on when options.classpath is non-empty. In that mode host::startExactMode runs the compiler over the whole tree before the Runner is built. After that, runner.run() returns a RunReport, and its seconds field is probably filled in inside the runner, so it only counts file processing. I need to confirm where Runner sets seconds and make sure that code does not overwrite my value or measure something narrower that I'd be hiding.

The fix is to take a std::chrono::steady_clock timestamp just before the exact-mode setup. After runner.run() returns, I overwrite report.seconds with the time elapsed since that timestamp. I use steady_clock because the wall clock can jump. Doing this in main, not inside Runner, keeps Runner unaware of the compiler phase. Outside exact mode the compiler step is skipped, so the value only adds the small gap before run(). Refused reports also get a time, which does no harm. A test should check that in exact mode the reported seconds are at least as long as the compiler phase.